Clue numbers in the crossword squares are hard to read, especially for low-vision solvers. They are drawn small and light, at about a third of the letter font's point size, so the digits themselves end up much less than a third of the square's height. We want each clue number to be bold, its digits at least 30% of the square's height, and clear of the letter in the same square. This must hold in the normal view, in the full-screen view and at every magnification, and on common screen sizes including 1366×768 and 2560×1440.

At present a clue number's font size comes from the square's letter font, a third of its point size (29/3 in the board test). The number is not bold. A third of the point size is not a third of the square, because the inked digits are shorter than the em. The number label covers the top half of the square, and its point size is never checked against the letter below it. The existing real-font tests only cover clue-panel entries, on four screen sizes. I plan to size the number from the square's height so the digits come out at about a third of the square, and to make it bold. In the other board test this shows as a font size of (sq + 15) * 0.45 / 20. The letter then has to stay in the part of the square below the number, which probably means a shared LetterAreaTop fraction.

The real check needs actual font metrics. A pure-arithmetic test would only restate the formula, and it would miss fonts whose digit height differs from the assumed ratio. So I'll measure with QFontMetricsF, building the font from the label's own fontName, fontBold and fontSize, at 15 twips per pixel. Three properties need pinning down. The tight bounding height of "0123456789" is at least 0.3 of the square's height. A capital, from the square's capHeight, fits the area below the number. The number's ascent ends above where a capital centred in that area would start, since the digits draw from the top. The last bound is what keeps the two from overlapping.

I'll run the same check in every view. First the normal view, then viewmode 4 through 8, each time with the cursor at (1,1) and after calling setzoom. Number Dn[1] must stay visible. Viewmode 4 is the full-screen case with its new margin-bound board. I'll also add 1366×768 and 2560×1440 to the screen list, because wide and high-density screens stress the rounding in both directions.